The header says decoding turns '+' into a blank before percent escapes are resolved, so "%2B" comes out as '+'. The wanted behaviour resolves escapes first and only then turns every '+' into a blank, so "%2B" yields a blank, documented accordingly.

The comment at the top of this header describes encoding, then decoding in two steps: first every '+' becomes a blank, then each '%' followed by two hex digits in either case becomes that byte. That is why "%2B" survives as a literal '+'. The wanted order is the reverse: resolve escapes first, then turn every '+', including any produced by an escape, into a blank. The comment has to state the new order and its consequence ("%2B" gives a blank too). The decoding routine probably has to change to match, so I need to check where it lives and make the two agree. The encoding paragraph and the rules for a lone '%' and a decoded "%00" keep their wording.

Tests should pin down several cases. "%2B" and "%2b" each decode to a blank, and a literal '+' still decodes to a blank. A '%' without two hex digits after it, such as "%2" at the end, is left untouched. "%00" gives a zero byte inside the result, with the string length counting it. Encoding lists '+' among the reserved characters it escapes, so an encode-then-decode round trip of '+' now comes back as a blank. Any existing round-trip test with '+' probably needs revisiting.